The test suite has grown tests that pin down internal detail rather than behaviour a caller relies on: the exact order of host-slot calls, record and table byte layouts, directory entry order in the simulator, job run order, and similar. These make the runtime and simulator hard to refactor, because harmless internal changes break tests. Trim the suite so it keeps the behavioural checks (errors, reference counting, failing actions, class protocol, refusals) and drops tests that only restate internals or duplicate what other tests already cover. Nothing in the product should change.

The runtime call tests currently mix two kinds of check. Some describe what a caller sees: a raised error becomes the call's result, values made and not kept are freed when the call ends, a failing job action is reported and the walk goes on. Others record how the runtime gets there. TheSlotRecordShowsACallsSlotsInOrder asserts the exact sequence kNextArgText then kResultText. ObjectsRunNewThenDefAndDelWhenTheLastReferenceGoes checks flags bits and the exact event list. JobsAreWalkedInDefinitionOrderAndActionsRunThroughCallMember asserts the full state.seen trace. PrintAndAskGoThroughTheHooks checks a formatted line with colour markers. The second kind breaks whenever the internals move, even when behaviour holds.

The same pattern appears in the neighbouring test files. There are slot-order checks on bind, a standing-values check that demands exactly 14 distinct values, record-layout checks on text and number blocks, byte-level function table parsing, simulator entry ordering and current-directory refusals, a registry close on a made-up handle, and job ordering in the standby loop. I plan to take out that group together so the suite reads as a statement of behaviour and not as a record of the implementation.

Rewriting each test to be looser is the other option the code suggests, for example asserting set membership instead of order. I do not think it is worth it here. Most of these tests exist only to fix an order or a layout, so a looser version would assert almost nothing. Deleting is also more honest than leaving a weakened test that looks like coverage. For the hooks and count cases, I still have to look at whether other tests exercise print, ask or argument counting. If nothing else covers a hook path, I would rather keep a small behavioural check than lose the path entirely.

Edge cases come from what the deleted tests leave behind. Fixture helpers such as thing(), the fake library's count, say and ask routines, state.seen and the reported vector may become unused. The same goes for rt.slotCalls and clearSlotCalls, and for includes like <set> in the slot and value test files. Each one needs a look. A helper that is unused after the deletion should go, or the build may warn. Runtime API that production code uses stays exactly as it is, because this task touches tests only. AFailingActionIsReportedAndTheWalkGoesOn still defines jobs and calls walk, so the walk path keeps some coverage.

In the simulator file, the section titled for what Wine can't show loses two of its tests. FilesFollowWindowsWhereWineCannot and the long current directory test remain, so the section heading still makes sense. The standby file keeps the disabled-job and negative-refresh cases, which cover the counting behaviour without fixing run order. The table file keeps the ordering-and-groups test and the truncation test, so table reading is still exercised at every cut.

No new test is needed. The check is that the remaining suite compiles cleanly, with no unused-variable or unused-include warnings, and passes unchanged. The remaining tests should still pin the behavioural contract: the first raised error wins, values are freed at the end of a call, live blocks return to zero, and a failing action is reported without stopping the walk. If a later refactor reorders slot calls or job traces, those tests should stay green. That is the point of the trim.